Message keys with trailing non-digit text, such as "145abc", currently parse to id 0 instead of 145. The id parsing should match how atoi reads such keys, so that existing message files keep resolving to the ids users expect.

Right now parseId skips leading blanks and an optional sign, then walks every remaining character. It returns 0 as soon as it meets a non-digit, and also returns 0 when nothing follows the sign. So a key like "145abc" maps to 0, although atoi would give 145. That mismatch is the bug. Keys were probably read with atoi semantics at some point, or are expected to be, and a stricter parse changes which message a key resolves to.

The fix is to stop the digit loop at the first non-digit instead of rejecting the key. A key with no digits then falls out naturally as value 0, so the separate empty check is no longer needed. I keep the overflow guard that returns 0 past the int limit, because atoi has no defined result there.

Tests should pin down several cases:
- "145abc" gives 145.
- " -7x" gives -7.
- "abc" and "-" give 0.
- A key far beyond int range still gives 0.
- The exact int minimum still parses.

Finally, I should check that callers don't rely on trailing text producing 0.